Path handling is spread over the project, and much of it goes through std::filesystem: checking for folders, making folder chains, making paths absolute, and splitting a folder from a name. Each caller does this a bit differently, and ASCII case folding is written out by hand in several places. I want one shared set of plain-string path helpers whose handling of "\" follows the platform, with the folder-and-file work done through the platform layer.

Today the path-text source file includes <filesystem> for one reason, isFolder, which wraps std::filesystem::is_directory with an error_code. Its fold helper also has its own ASCII upper and lower logic, the same logic a private upper() in the file-name code repeats. Callers split paths in their own ways. makeCacheFolder scans for "/\\" on every system. ExtractEntries uses fs::path::parent_path, and IsArchivesFolder uses filename(). I'm moving folder checks and folder making behind platform/Folders.h, so isFolder leaves this file. In its place go small string functions. upperAscii and lowerAscii become public and fold calls them. FolderOf and NameOf both cut at lastSeparator, which treats "\" as a separator only when platform::windowsNames() says the system takes it for one. That avoids the makeCacheFolder habit of splitting on a backslash that is an ordinary character on POSIX.

Edge cases for FolderOf: a bare name with no separator gives "". A name in the root (cut at 0) gives "/" and not "". A trailing separator gives everything before it, while NameOf gives "". A test should pin "a/b" → "a" and "b", "b" → "" and "b", "/b" → "/" and "b", and "a\\b" split only when Windows names are in effect. It should also cover the fold functions on letters and non-letters. Any remaining isFolder callers still need a look, so they can move to the platform layer.